Writing a BM25 snapshot to the QBM3 format runs on a single thread: it sorts every term and then encodes each posting list one after another. It also builds the dictionary, the postings area and the header as separate strings and copies all of them into the final image. For large snapshots this is slow and needs about twice the memory. I want encoding to use the available cores, with output byte-for-byte identical to today's. Callers should also be able to get back the terms in file order, so they don't have to sort them a second time.

Today encode_qbm3 collects pointers to the postings entries and sorts them by term with std::sort. One loop then does everything per term. It sorts the list by doc id if it is out of order, rejects lists of kU32Limit or more postings, writes the count, the block count and the blocks into `area`, and checks after each term that `area` is still below kU32Limit. In the same pass it writes the dictionary record: a u16 length, the term cut to kMaxTermLength, doc_freq (falling back to the list size), offset and length. Finally it builds a header and memcpys header, dict and area into a new string. The posting encoding in append_blocks is the expensive part, and it is fully serial.

Each term's encoded bytes depend only on its own list, avg_doc_len and a scratch buffer. The only thing tying terms together is the running offset. So I can cut the sorted terms into runs of consecutive terms and encode each run into its own piece. Each piece records, per term, its offset inside the piece, its length and its doc_freq. A term's final offset is then the sum of the earlier pieces' sizes plus its local offset. I prefer this to reserving slots in one shared buffer, because the encoded size isn't known in advance. Building the whole dictionary per run would also work, but dictionary records are cheap, so I write them serially straight into the image. With the dictionary size computed up front (2 + truncated length + 12 per term) and the area total known, I can reserve the image once. That also removes the extra header and dict copy.

Determinism is the central constraint. Keys are distinct and compared as unsigned bytes, so tbb::parallel_sort gives the same order as std::sort. I use the parallel sort only when there is more than one run. Runs are joined in index order, so the bytes cannot depend on the run length. To make that testable I'll expose the encoder in a detail namespace as encode_qbm3_in_runs, taking the run length as a parameter with 0 treated as 1. The public encode_qbm3 calls it with a fixed kQbm3TermsPerRun.

Error handling changes shape. The per-list kU32Limit check stays inside each run. The area limit moves to a single check on the total after all runs finish, and the check is needed because a single run can't know its global offset. Each run stores its own status. I return the first failing status in run order, so an error never depends on scheduling. A run may grow its piece well past the limit before the failure is reported, which is a memory cost and not a correctness issue. With an empty snapshot there are zero runs, nothing is encoded, and the image is just the header with a zero term count.

The optional sorted_terms output gets filled inside each run's task for that run's index range. The vector is pre-sized, so the writes don't overlap. The public encode_qbm3 signature gains this parameter. Its declaration in the public header and every caller, including write_qbm3_file, still need a look, probably with nullptr as the default. The internal header needs the constant and the detail declaration.

Tests should encode one snapshot with several run lengths and compare the images byte for byte. The run lengths should include 0, 1, 2, an odd value and one larger than the term count. The snapshot should include unsorted posting lists, terms missing from doc_freq, terms longer than kMaxTermLength and an empty snapshot. Tests should also check that sorted_terms matches the dictionary order and that existing decoders read the image unchanged.